The code's formatting is inconsistent and does not match the project's formatter settings. Trailing comments are padded into hand-aligned columns, long declarations wrap at a narrower width than the configured limit, and short bodies are spread over several lines. The sources should be brought into the formatter's output so that later edits show only real changes and nobody has to fix spacing by hand.

In this header, the trailing comments on the TSource enumerators and on the TCodecChoice members are padded with runs of spaces to line up in a column. The SelectCodec declaration wraps after `strictness`, well short of the configured line limit. The formatter as now set up neither keeps comment columns nor breaks early. It puts exactly two spaces before a trailing comment and fills each line up to the column limit before wrapping. Until the code matches, every formatting run churns these lines. So I am only reformatting, with no change to tokens or behaviour.

I will let the tool decide the layout rather than re-align by hand, because hand alignment is exactly what it undoes. The SelectCodec definition must wrap the same way as the declaration, with `TCodecChoice& choice` on the first line. The other files get the same treatment: short constructor and function bodies collapse onto one line, and local structs in the tests are expanded. No test needs to change beyond its formatting. The check is that the build still compiles and the existing codec selection tests still pass.